With a screen reader running, our windows announce their title twice. The frame is named by the window text, and the client area inside it takes the same text as its own name. The client area is also what reports focus when the keyboard lands there, for example after a menu closes or when leaving the menu bar returns the keyboard to the window. A reader should hear the window named once. The frame, carrying the current title, should be what reports that focus, and the client area beneath it should stay unnamed.

Today a top-level window's client area takes the window's text as its accessible name, as the comment on `window_text_changed` says. The menu tests check exactly that. `WhenAMenuClosesTheReaderIsToldOfTheClientAreaNamedByTheWindowText` expects the focus widget's interface to be named "Menus", and then "song.mp3 - Menus" after `SetWindowTextW`. It also waits for a `QAccessible::Focus` event on the client widget once a menu command has been picked. `LeavingTheBarGivesTheKeyboardToTheClientAreaWhenNothingHadItBefore` makes the same two checks. The frame also carries the title, so a reader moving into the window hears the frame's name and then the client area's name, which are the same string.

The fix I want leaves the keyboard where it is. `QApplication::focusWidget()` should still be the client widget, because keys and commands act from there. Only what the accessibility layer hears changes: the client area goes unnamed and does not claim focus, and the frame is named by the title and reports the focus. I prefer this to dropping the frame's name. A reader needs the window named as a window, and the desktop-level tests already look for a focused object with a name starting with "Sorvelin", though one whose role is not "frame". Moving real Qt focus onto the frame would break key handling, so a filter that re-aims what the accessibility layer is told, probably at the frame of the client area, is the narrower change.

Two details matter for the tests. First, the recording bridge now applies that filter when no screen reader is active, so the recorded object is the frame and not the client. Second, it records the name read from the target's interface at the moment of recording. The first test should therefore check that the focus event after the menu closes names the frame with the title as it is now, "song.mp3 - Menus", not the original one. That pins down that a title change reaches the frame before the next focus report. The window-procedure side now raises `NameChanged` on `WM_SETTEXT` only when the title really differs, which keeps redundant renames out of the event stream.

For the state checks, I want the frame's `state().focused` to be true while the client area's is false and its name empty. Otherwise a reader could still land on the unnamed child and call it focused, or pick up a leftover name. I keep `frame` as `client->window()` in both tests, which ties the expectation to the real top-level widget and not to any helper.

In the bar test, the wait for `QApplication::focusWidget() == client` stays as it is, since the keyboard really does go to the client area. Only the told-event check moves to the frame. The assertion that the window is named "Menus" moves to the frame's interface as well. I'm adding a short comment saying the focus is told as the frame's, because that names the window.

Other callers that look for a named, focused client area need the same change: the desktop helpers such as `main_area`, and probably anything else keyed on the client's name. The bookmarks test also changes because combo boxes now report their new value as a list item first. That is a separate adjustment, but it lands at the same time.